When a session leaves a never-saved form, the check that it still holds the form's lock runs before the deletion's transaction. Another session can take the lock in between, and the placeholder form is then deleted from under it. The lock must be proved in the same transaction as the delete.

Today DeleteUnusedApplication calls user.SessionMayStore at the very top and returns if it is refused. Only after that does it query for stored files and delete the placeholder form and application rows. The caller, ExitWithoutSaving, starts the edit separately. So the lock proof and the delete are not bound together. SaveForm is being reworked the same way: it proves the lock after the transaction has started.

I keep a cheap early exit. If StoreRefusal() is already non-empty, I call SessionMayStore(kWhere, false) only to get the log line, then return without touching the database. The real proof moves down to just before the deletion, after the files query: `!hasFiles && user.SessionMayStore(kWhere)`. That way the lock is checked only when something will actually be deleted, and it is checked inside the transaction, whether that is the caller's edit or one of our own. I am relying on the default second argument there.

Tests should cover three cases. First, a refused session logs and runs no query. Second, a session that lost its lock after opening deletes nothing. Third, a form that has files never triggers the lock check.